The morphology tests in this file work out the expected deposit for the accelerated-deposition and depth-limit cases by summing the basin's water volume from the grid. They sum it after `morphology()` has already run. The expected value therefore depends on the state the step leaves behind, not on a known quantity. A fault in the depth arrays could pass unnoticed. The tests should check against the basin's known water volume, fixed by its size. They should share the column-depth calculation with the other sediment tests, and the repeated "plain run" setup should be written once.

Today `water_volume()` loops over the interior columns and sums `planarea[i][j] * depth(i, j)`. `depth()` sums `2.0 * halfdz[i][j][k]` for `k` from 2 to `znumber`. In both `AcceleratedDepositionFillsTheTargetShareOfTheWater` and `ExcessOverTheDepthLimitMovesDownstream`, this runs after `morphology()` has finished. That is the weak point. The expected deposit, `accelfactor * W`, is read from the same grid the code under test has just written. If the step changed `halfdz` in an unexpected way, the expected value would shift with it, and the check becomes partly self-referential. A test should compare against a number that does not come from the output.

The basin is simple: 10 m long, 2 m wide and 1 m deep, so it holds 20 m³. I want a named constant, `BASIN_WATER`, with that geometry in a comment, and both assertions use it. I could instead snapshot `water_volume()` before calling `morphology()`. That still trusts the setup arrays and keeps the loop around. The literal is clearer and states the scenario the test is built on.

Once `water_volume()` goes, `depth()` serves only its remaining callers in this file. The same column sum is probably needed by other sediment tests. So I want it to come from a shared test helper, `sedtest::column_depth`, reached through `sediment_state.h`, and `depth()` simply forwards to it. I still need to confirm that the helper sums the same layers, 2 to `znumber`, using `2 * halfdz`. Otherwise the tests that still call `depth()` would quietly change meaning.

Two tests repeat the same block: a scoped `ProjectDir`, then `short_basin()`, `morphology()` and `outcome()`, all to get a baseline. I want a `plain_run()` helper that returns that `Outcome`. It must be declared after the `Outcome` struct. It calls `outcome()`, which is defined later, so a forward declaration is needed. The scoping still matters. The `ProjectDir` of the plain run must be destroyed before the second run creates its own. Inside the helper this happens on return, so the baseline is a `const Outcome` taken before the second project opens.

As for checks, the accelerated test keeps its tolerance at `1e-12 * W`, and the depth-limit test keeps `1e-9` absolute. Both must still pass with 20 m³ in place of the computed sum. If either fails, the model's target share is not based on the full basin volume, and that needs looking into rather than loosening. The ratio `accelerated.step / plain.step` and the spreading test's comparison against the plain outcome should behave exactly as before, since `plain_run()` does the same steps the inline blocks did.